Sliced reads still hold the database for too long in one statement. A range is sized to about 40 ms of reading and can reach 10,000 keys, so anything waiting on the connection can stall noticeably. Each slice should be shorter so waits stay brief and the interface stays responsive.

Today openSliced cuts a read into ranges, and each statement ends in "key >= ? And key <= ? Order By key". A range spans about as many keys as the last one read in kSliceMs, which is 40. The range is capped at kMaxKeys, which is 10,000, in the code that sizes ranges. Anything else that needs the connection waits for one range at most, so that wait is bounded by roughly 40 ms, or by 10,000 keys when rows are cheap. That bound is too long. The simplest fix is to tighten both limits together: kSliceMs goes to 20 and kMaxKeys goes to 5,000. Halving only the time would leave cheap rows still reaching the old key cap. Callers that pass fixedKeys > 0 are probably unaffected.

The header comment quotes the cap, so it has to change to 5,000 so it does not go stale. The count limits, kFirstCountKeys and kMaxCountKeys, and the small-range limits, kFirstKeys and kMinKeys, stay as they are. Shorter slices mean more statements per read. That overhead is worth a check on slow or network-share databases. A test should pin down three things: no adaptive range exceeds 5,000 keys, range sizes track a 20 ms target, and the result rows and their order are unchanged compared with a single unsliced query.